When the card list is refreshed after a batch of edits, the whole view is reset. This loses the view's state and makes it walk every row. On large lists, applying translations card by card is slow. The refresh should keep the current and selected card while costing the view as little as possible. If the current card was deleted, the selection should not be left pointing at another card.

Right now ResetView brackets the whole update in BeginReset and EndReset on m_model, sets m_rows to GetItemCount(), and afterwards puts the saved current card back by looking it up in m_rowByKey. A reset makes the view redo everything, and so does a row removed from the middle, since each costs a walk over all rows. To the view every row looks the same, so I don't need to say where rows actually went. I can grow or shrink the count at the end with BeginInsert/EndInsert or BeginRemove/EndRemove, then emit dataChanged over the full range, rows 0 to count-1 and columns 0 to CARD_FIELD_COUNT-1, so every row is redrawn. When the count is unchanged, which is the common case of a translation replacing one row, there is no structural signal at all. dataChanged is skipped when the list is empty, so I never build an invalid index range.

One edge case changes behaviour. Under a reset, the view's selection was probably dropped along with everything else. Without a reset, the old selection stays on whatever row now sits at that index. So when the saved key is no longer in m_rowByKey, I clear the selection explicitly. The benchmarks should time deletes from the front in three modes: one locked batch, card-by-card translation with the count unchanged, and every other card only deleted so the list shrinks. The compact-table runs should be wrapped in a WindowUpdateLock and then process events, so the view's flush is actually measured.